The C++ sources have no consistent layout. Project includes are in no particular order, some lines run well past a sensible width while others are wrapped early, and continuation lines are aligned one way in one file and another way in the next. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits, and contributors keep guessing which style to follow. I want the whole tree, including the tests, laid out by one agreed set of formatting rules, with no change to behaviour, so that later changes can be checked mechanically and read cleanly.

Right now the main window's source lists its project headers in a scattered order. The widgets headers come before config, and linuxhost and host sit after recording. Several calls in buildControls run far wider than the rest of the file, for example the placeControl calls for applicationDir, Frame1 and Frame2, and the Check4 checkBox call. Meanwhile the Form1 constructor splits its short initializer list onto a second line even though it would fit on one. Other files have the same problem in different shapes: wrapped arguments aligned under the opening bracket, string concatenation that breaks after the plus sign, brace-initialised lists written without a space, and a long base-class list on one line in the Form1 header.

The cause is simply that nothing enforces a style, so each piece was wrapped by hand. I could tidy only the worst lines by hand, but that leaves the next edit free to drift again. The existing code also offers two competing conventions, aligning after the bracket and plain indentation, so picking one by eye would be arbitrary. I would rather settle the rules once and apply them with the formatter to every file in one pass. Every reformatted line then follows from the same configuration, and a check can reject anything that does not.

The rules I'm settling on are these. Project includes are sorted alphabetically, so config, host, linuxhost, recording and widgets fall into order. Lines fill a wider column limit before wrapping, which is why the Form1 constructor's initializer list rejoins its signature. When a call must wrap, it breaks after the opening parenthesis or after an argument and indents the continued arguments by one level instead of aligning them under the bracket. Binary operators start the continuation line, which shows in failWith's message concatenation. Brace-initialised lists get a space before the brace, as in the QStringList comparisons in the tests. A base-class list that does not fit puts one base per line.

The main edge case is the include reordering. It is only harmless if each project header is self-contained. So I need to confirm that the config and recording headers, host/WeatherReadings.h and linuxhost/LinuxHost.h do not quietly rely on something an earlier include used to bring in. The build will show that. The other risky spots are string literals and test data. The adjacent literals in setApplicationDescription must concatenate to exactly the same text. The QTest::addRow chains that now break across lines must still stream the same two values per row. Re-aligning the trailing comments in registration_data must not touch the row names.

Nothing outside layout should move. No identifier, literal, control name, twips rectangle or argument order changes. The placeControl calls for Frame1, Frame2 and applicationDir keep their names, rectangles and captions, and Check4 keeps its caption and its false default. Because the formatter runs over the whole tree, the settings-store helper, the command-line parser, the tests and the Form1 header all change along with this file. It makes sense to land them together so the style switch happens once.

The existing tests are what should pin this down. They should build and pass without any change in meaning. The menu and focus-order comparisons, the KELDAN.XTR contents and the registration rows all stay as they are, which confirms the reflow is purely cosmetic. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what lets a later check enforce the style.